Decoding a large DDS surface into RGBA8 is slower than it needs to be. The pixel buffer is a plain byte vector. Resizing it zero-fills every byte first, and then the decoders overwrite every byte anyway. Big buffers also get no help from huge pages when they are first touched. The decoded image's pixel storage should skip that wasted fill and make use of large-page backing where the platform offers it.

Today RgbaImage::pixels is a std::vector<uint8_t>. When the decoder sizes it to width × height × 4, the standard allocator value-initialises every element. For a large surface that is a whole extra pass of memory writes, because the block decoders go on to write every byte themselves. On Linux the pages also fault in at 4 KiB granularity during that first fill. I want the vector to keep its interface so callers that index, size or take data() keep working. The change is only to the allocator type. A custom allocator whose single-argument construct does default-initialisation (placement new without parentheses) turns resize() into a no-op for uint8_t. Its allocate and deallocate go through the new AllocateLarge/FreeLarge. AllocateLarge aligns blocks of at least 2 MiB to huge pages and calls madvise with MADV_HUGEPAGE, and falls back to malloc otherwise. I keep the variadic construct so that resize with a fill value and push_back still behave normally. allocate rejects a count whose byte size would overflow.

Changing the member's type ripples outward. Any code that assigns a std::vector<uint8_t> to pixels, or passes pixels as one, probably needs a look and now has to use PixelBytes. The allocator is stateless and its operator== always returns true, so copies and moves stay cheap. A test should confirm that decoded output is byte-identical for every format, including odd sizes where partial blocks are clipped, so that no uninitialised byte leaks through. It should also cover a surface large enough to take the huge-page path.